The database keeps no record of who changed what, or when. We want a trail of every change: the time, user, role, PC, operation, table, key, the values before and after, and a check value linking each entry to the one before it. The trail has to live in the database itself. Backup, restore and the copy to a server must carry it along with the six tables. An existing database from an earlier version must gain the trail when it is opened, and it must stay untouched unless a copy of it could be made first.

Right now the schema is six tables, and two numbered migrations produce it: createTables, then indexesEndInTheKey. Each entry in migrations() takes version i to version i + 1, and latestVersion() is simply the length of that list. The migration loop appears twice. migrate() runs it from mark.version up to latestVersion() inside its transaction. differencesFromOurFile() runs it from 0 up to a given version against an in-memory file so it can compare objects. Those two loops differ only in their database, engine and bounds. Before I add a third step I'll pull them into a single runMigrations(database, engine, from, to), capped at the size of migrations() so a caller cannot ask for a step that doesn't exist.

The trail becomes version 3, a new migration called auditTrail. It creates 操作记录 with the usual hidden key column. 序号 is declared BIGINT NOT NULL UNIQUE because entries are meant to be numbered without gaps, and the database should reject a duplicate number instead of leaving that to the code. Every other field is a text column. An index on (时间, 序号) serves the two ways the trail is read: newest first, and by date. I'll write CREATE TABLE and CREATE INDEX with IF NOT EXISTS, matching the other steps, so that several PCs opening one new server database at the same moment cannot collide.

The field list for the trail goes into auditTable(), separate from tables(). I don't want to add it to tables(), because tableNames() and everything else iterating the six user-facing tables would begin showing the audit log as one of them. Backup, restore and the server transfer do need it, though, so carriedTables() returns the six plus the trail, and transfer's copyTables is going to iterate that. One catch: a source database made before version 3 has no trail table. Copying from one of those has to produce zero rows rather than throw. That is why I need hasTable(), which checks sqlite_master when the engine is the file engine and information_schema.tables under current_schema() otherwise.

Upgrading an existing database raises the question of making a copy first. Elsewhere, opening a database needs to answer "is this an older database of ours that we're about to upgrade?" needsUpgrade(mark) is that predicate: the mark is non-empty, mark.version is below latestVersion(), and the database is either ours by application id or from an earlier build. Its condition mirrors what migrate() already treats as ours. Writing a copy at the old version also means creating an empty file that has the schema of that version, not the newest one. makeAtVersion(file, version) handles that: in one ordinary transaction it runs the migrations from 0 up to the version and then writes the mark. The backup code will call both of these, and I still have to check that it refuses to open when the copy can't be made.

The upgrade path itself doesn't change. migrate() still returns early when the version is current and the application id matches. Otherwise it runs the missing steps and writes the mark inside its transaction. differencesFromOurFile() now rebuilds its reference through runMigrations, so a version-2 file is compared against exactly the objects version 2 would have, and the trail's table and index don't show up as differences.

Tests have two jobs. The schema test should list 操作记录 after the six tables, with its fields in stored order. The other test should take a database back to version 2 by dropping the trail and resetting user_version or morvane_meta. When the backup folder is blocked, reopening it must fail with the message about not being able to back up, and on a file database the file must still be at version 2 with no trail table. Once the folder is unblocked, reopening should bring it to latestVersion(), create the trail, and leave existing rows intact.